Clicking a part of a control that the control itself doesn't act on, such as the empty area beside a check box's text, currently passes the press through to the window behind it as if the window had been clicked. Today only group boxes stop this. Any press on a control other than a plain label should belong to that control and never reach the window.

Right now makeControl sets Qt::WA_NoMousePropagation only in the GroupBox case, so a press on a group box's frame stays with the group. Every other kind lets an ignored press bubble up to the parent, and in the end to the window. A check box, for example, ignores presses outside its indicator and text, so the window sees a click it shouldn't. The cause is the same for every control kind. So rather than adding the attribute case by case in makeControl, I'll set it once in buildControls right after the widget is made. The GroupBox case then goes back to a plain constructor.

Labels are the exception. They are only text, and clicks on them should still reach the window the way clicks on bare surface do, so the check is on spec.kind != ControlKind::Label. A control nested inside a group box gets the attribute as well, which does no harm. A test should press on an empty spot of a check box and on a group box's frame and confirm the window gets no press. A press on a label should still reach it.